The review prompt is meant to stay quiet while synchronisation is failing. Today it never sees a sync error, because the check always answers "no error". Now that the synchronisation controller keeps a real error state, the prompt should hold back whenever that state reports an error.

In ReviewPrompt, the anonymous helper reviewPromptSyncInError takes a SyncControllerState but ignores it and returns false. Its comment explains why: the old controller in sync_services.h only counted requests and had no error state. The new SyncController in sync_controller.h keeps an error in its state, its state exposes failureCode() built on that error, and the helper can call hasError() on that state. So the helper can now simply return state.hasError(), and the include moves from sync_services.h to sync_controller.h. I stay with plain hasError() rather than checking failureCode(), because any error should suppress the prompt. That includes errors that are not a SyncFailure, such as the controller-gone error, and for those failureCode() returns nothing.

The stale comment goes away. One open question is whether a state that is loading but still carries an error counts as in error. hasError() decides that, so I need to read its definition. Tests should pin down two cases: a state with an error blocks the request, and a plain data state lets it through. Where tests override the controller with the recording controller, I should check which state that controller reports.